The menu, login, results, preview and start-up screens all talk to the shared dialog form. Each one wires itself to the dialog's answer signals by hand, then unwires them again by hand. The unwiring lists have drifted from the wiring. In the menu, the shutdown question's cancel connection is never removed. The disconnect list also names a settings-dialog connection that was never made. Asking the same question twice can stack duplicate connections, so one answer fires a handler more than once. I want every question to be cleanly "listened to" and then fully forgotten, the same way on every screen.

Today the menu screen uses string-based SIGNAL/SLOT connects to the global ClientSessionInfo::dialogForm. In on_accSettingsBtn_clicked and on_shutDownBtn_clicked these connects have no Qt::UniqueConnection, so pressing a button again before answering adds a second copy. disconnectDialogSignals tries to undo everything with a hand-kept list, and that list is wrong. It never removes leftButtonDecision → disconnectDialogSignals. It removes okButtonSettingsDialog → disconnectDialogSignals, which was never connected; the real settings connection goes to translate. The login screen has the same pattern with its own list. The preview and results screens use typed connects with UniqueConnection, but they still enumerate every possible target, for example both showFullScreen and closeFullScreen. The root cause is that each screen keeps two separate records of what it wired, and nothing forces them to match.

My plan is to give each screen a small owned object, `answers`, constructed with `this`. It records every connection it makes through listen(signal, slot) on the dialog form, and stopListening() drops exactly those. The screens stop reasoning about the disconnect list altogether. I prefer this over adding UniqueConnection everywhere and fixing each list by hand, because the lists would drift again with the next question. It also makes every screen use typed member-pointer syntax, so a misspelled signature fails at compile time instead of silently at runtime.

The menu's translate connection is meant to outlive a single question; it is made once with UniqueConnection. It must stay a plain connect and must not go through `answers`, or cancelling some other dialog would drop it. disconnectDialogSignals still has to clear the shutdown button text before calling stopListening. The old code returned early when dialogForm was null. I still need to check that the helper tolerates a missing dialog form in both listen and stopListening. The preview screen needs a second listener for the training-finished notice, so cancelling the pending question does not wipe the notice's wiring. Once the include of dialogs/dialogform.h goes away, I need to confirm that DialogForm is still complete wherever its member pointers are taken, probably through the helper's header.

Tests should pin down a few cases. Asking the same question twice and then answering runs the handler once. Cancelling removes both answer connections, so a later answer to a different question does not reach the old handler. After a cancel, the settings OK still re-translates the menu. Starting stopListening with nothing pending, or with no dialog form, is harmless.